The plot view's graphs give no way to tell which line comes from what. A chart can hold several series, such as one line per position plus the envelope lines, but the lines are unnamed and there is no legend. A graph carries no title of its own, for example "Reaction 1". When a user clicks a point, nothing ties it back to the load model that produced it. Each chart should show a legend of its named series in the plot's text colour, and it should be able to carry a title. Each point on a series should be traceable to the load model behind it.

Today CPlotView::SetLayout builds each chart and colours its axes, grids and labels from m_clrPlot. It never touches the chart's legend or title, so the legend stays invisible and the title stays empty. AddSeries takes the x and y vectors, a colour, marker and width flags, and negate and round flags. It creates a line series, adds the points with the sign applied, and attaches a fresh CMouseListener that knows only the chart and the view. Nothing about the series' name or its load models is kept, so a legend would have nothing to list and a click has nothing to report.

My plan is to give AddSeries one extra parameter, a SeriesInfo carrying a name and a list of model names. AddSeries puts the name on the series' m_strSerieName so the legend can list it. The info then moves into the mouse listener, so a click or double click can report the model behind the point. I record bNegate in the info too, so the listener can probably turn a displayed value back into the real one. In SetLayout I switch the legend on and give the legend text and the title the plot's text colour. I also add SetChartName, which clears the title and adds the name when one is given, then refreshes.

The delicate part is the mapping from point index to model. The series keeps its points in x order, so the index the listener receives is its index in sorted order. If the caller's x values are out of order, a naive models[i] would name the wrong load model. I could have the listener search by coordinates instead, but duplicate x values make that ambiguous. Shear diagrams put several points at one support, as the new tests expect. So I reorder x, y and the models together up front with an index permutation from iota and stable_sort, and only when is_sorted says it is needed. A stable sort keeps the caller's order among equal x, which the jump at a support depends on.

On edge cases, the models list may hold exactly one entry, meaning one model for the whole series. It may also hold one entry per point. Any other length, with more than one entry, cannot be matched to points, so I clear it rather than guess. The reorder only permutes the models when there is more than one. A single model, or none, stays as it is. An empty name leaves the series unnamed, and the legend should then skip it.

Elsewhere, the chart library needs its legend to collapse entries that share a name and colour. It also has to keep the legend off the plotting area and let the title take a line above it. CMouseListener needs a constructor that takes the info. The output-building code has to fill in names and models, with "(reference: …)" for ratios and the one model of an envelope when all its entries share it. It also calls SetChartName. Those pieces live in other files and still need a look.

Tests should pin down several things. The legend should list named series once per name and colour, and leave out unnamed ones. It should stay invisible until switched on and push the plotting rectangle in. For the view, a two-span bridge should show its load model in the legend. The support moment should stay in the moment diagram, and the shear points at the support should come out in their stable order. Unsorted input with per-point models should map each point to its own model.